Asking for help on a nested subcommand, such as `zylgeo landmarks convert --help`, should show help for that subcommand alone. Today it does not do that; it appears to print the help for the whole parent command. This applies to the subcommands of landmarks, db and calib. Each subcommand's help should start with its own usage line and list only its own options and `-h, --help`. `zylgeo help landmarks convert` should print the same text. Separately, error messages about files that cannot be opened should quote the complete path, even when it is long, so the user can see exactly which file failed.

With `--help` after a subcommand, the tool probably shows the help for the parent command, i.e. the same text as `zylgeo landmarks --help`, so the user has to pick out the relevant lines. For each subcommand I want a help text that begins with "Usage: zylgeo <command> <sub> ". It must contain a line only that subcommand has, for example "  pix2geo   map-image pixel X Y" for calib, or "  create FILE [--description TEXT]" for db. It must not contain lines belonging to its siblings, such as "zylgeo landmarks info" or "  compact FILE". It must also list "-h, --help" and must differ from the whole command's help. I would rather split the existing help text by subcommand than write a second copy of it, so the two cannot drift apart. That still needs a look at how the help strings are stored now.

The edge cases decide how arguments are parsed. A help flag after a positional argument, as in `landmarks convert x -h`, must still give the subcommand's help. So help is detected anywhere after the subcommand name, not only directly after it. The `help` command must print the same bytes for `help db create`. If the word after the command is not a known subcommand, as in `landmarks frobnicate --help`, the user has asked for help, so the command's own help is the useful answer. By contrast, `help landmarks frobnicate` names a topic that does not exist. It should exit with code 2 and print nothing on stdout rather than fall back quietly.

For file names, the likely problem is that messages shorten long paths to fit a width. I will use a folder name well over forty characters under a folder that does not exist. `landmarks info`, `calib info` and `db info` should each fail with a nonzero exit code, and stderr should contain the full path in single quotes. Wherever paths are shortened in formatting, that has to stop for these messages.

In the database layer, error text for `RetrieveBLOB` should no longer carry an empty `Component ""` prefix, so that test expectation changes as well. The render tests gain a check that running without `XDG_RUNTIME_DIR` prints nothing on stderr and leaves the temporary folder empty. The CLI tests should pin down all the help cases above: exit code 0 and empty stderr for real subcommands, plus the two behaviours for unknown ones.